Today the process can only report the notification boxes still open on screen. A notification raised without a dialog, or whose box has already closed, leaves no trace, and the title and text shown are lost. Callers and tests need a full record of what this process raised, oldest first.

Right now NotificationBoxes hands back the HWNDs in g_boxes and drops any entry for which IsWindow has gone false. Raise returns early when PUN_DIALOG is unset, and also when ShowNotificationBox yields no window. So a sound-only notification, a failed box, or a box the user has closed all disappear from the record. I can't tell from outside whether a notification was raised and what it said. Keeping HWNDs and reading titles back from the windows would not work, because closed windows are gone. Instead I'll store a small record per raise: the box, possibly null, plus the title and text, taken straight from the strings Raise already builds. Every raise is appended, and I no longer prune closed windows.

The header needs <string> for the new fields. Its comment must say that the box is null when no dialog was asked for and may no longer be a window. Any callers of NotificationBoxes probably need updating and still need a look. A test should raise one dialog notification and one sound-only notification. It should check that both are listed in order, that the empty title becomes "Notification", and that the record stays after the box is closed.